When I use the main window's Edit > Add new Individual and then press Cancel in the editor, a blank, nameless person stays in the file. Cancel should drop that new record, and the editor should behave as it does when adding, not editing.

The main window's add command appends a blank record to the individual table itself. It then sets g.CurIndiv to that record, sets g.NewIndivFlag to "Y" and opens the editor through LoadIndivEdit. LoadIndivEdit never reads that flag. The editor therefore treats the record as an existing person being edited, and cancelling leaves the empty record in the table. The editor already has its own add path, which tracks addedRecord_ and newIndiv_ and drops the record on Cancel. So the simplest fix is to adopt that state at the top of LoadIndivEdit rather than teach the main window a second way to add.

I reset the flag to "N" right away so a later load doesn't reuse it. I only enter add mode when g.CurIndiv equals g.IndivCount, meaning the record really is the last one appended. A test should check the add-mode title and the Cancel button label. It should check that Cancel asks nothing, restores the count and shows the "not added" status. It should also check that naming the person and pressing Add keeps them.